The file-local helper functions in the window tests are named in lowerCamelCase (screen, results, find, enter). The project's own free functions, such as Calculate, TreesPerAcre, DecimalText and PaintSummaryPage, start with a capital letter. The tests therefore read as if written under a different convention, and a short lowercase name like find looks like a standard-library call at first glance. The file-local helpers should follow the same naming as the rest of the free functions. Test names and test behaviour must not change. The goal is consistency and easier reading, not any change in what is checked.

The window test file has four helpers in an anonymous namespace. The first, screen, walks the QFormLayout and returns the form as a user reads it, row by row. The second, results, takes rows 10 to 13 of that list and strips their labels with a regular expression. The third, find, returns the field that a label is buddy to, or else the button with that text. The fourth, enter, fills the line edits in the order they were created. All four are plain free functions with lowercase names. The rest of the project names its free functions in UpperCamelCase, and the placement, summary-page and rules code have the same mismatch in their own local helpers (texts, expected, readBack, jobCompleted, toCount, withNumber, parseSpacing). I am bringing all of these into line together so the convention is the same everywhere.

The fix is a pure rename: screen becomes Screen, results becomes Results, find becomes Find, and enter becomes Enter. I considered prefixing or moving the helpers into a named namespace instead. That would add noise without matching anything else in the code. The capitalised free-function style is already what production code uses, so following it is the least surprising choice. I am leaving the test slots alone, for example opensWithHeaderFormAndEmptyResults and calculateAndEnterWriteTheLabels. They are member functions of the QObject test class, invoked by name through Qt's test machinery, and lowerCamelCase is the normal style for them. Local variables such as boxes, target and answer also stay as they are, because the convention concerns functions.

The risk is missing a call site. Results calls Screen internally, so that inner call has to change along with the definition. The tab-order check in opensWithHeaderFormAndEmptyResults calls Find twice, for "Calculate" and "Print Preview". The calculate test calls Enter twice, Find twice and Results once. All of these need the new names. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays inside the file. A missed spot would probably fail to compile, or resolve to something else entirely in the case of find. I will rebuild the test rather than rely on a search alone.

The comments above each helper describe behaviour, not names, so they stay valid. The lowercase word results also appears in other test code as a local variable name, for instance in the placement test's QCOMPARE against results.size(). Renaming the function in this file does not touch that, and the capital letter now keeps the two apart visually. In the benchmark file, the loop that searched for the Calculate button is replaced by taking the first QPushButton and checking its text. That is a separate simplification and is consistent with how the summary-page test already indexes buttons.

No new test is needed, because behaviour must not change. What has to hold is that the window tests compile and still compare the same lists. That means the header-and-form screen on opening, the tab order ending in the two buttons, and the four result texts and warning boxes for each data row of calculateAndEnterWriteTheLabels. Rerunning the existing suite after the rename pins this down.